Readers that pull a count of items out of map data and then reserve room for them can be driven into huge allocations by a corrupt or hostile count. This matters most on streams that cannot tell their length, such as standard input. Counts should be checked against the bytes actually left, and reservations kept bounded when the length is unknown. Each format also needs a single way to read a map-file position in the stream's configured width, instead of repeating that choice itself.

Today the stream has CheckCount, which fails with 10 when a byte count exceeds KnownRemaining. That only covers raw byte counts. A list of items, each taking at least some bytes, has no shared check. KnownRemaining is private, so the bitmap reader kept its own copy of that logic. I'll make KnownRemaining public and add CheckItemCount(count, minBytes). When the length is known and minBytes is nonzero, it throws 10 if count exceeds remaining / minBytes. I compare by dividing rather than multiplying, so a count like UINT64_MAX can't overflow, and otherwise I return the full count as the reserve. When the length is unknown, or items may take no bytes, nothing can be checked, so I return min(count, KMaxItemReserve), and the list grows only as data arrives. A count of 0 passes.

I'll also add ReadFilePosition. With width 4 it reads a big-endian uint32; with any other width it uses ReadUint40Helper. Tests should cover: 90 bytes left accepts 45 items of 2 bytes and rejects 46; UINT64_MAX with minBytes 1 fails; minBytes 0 returns the cap; unknown-length streams cap at KMaxItemReserve but keep small counts; and positions of width 4 and 5 decode big-endian. Callers that reserve from counts probably need switching over to this.